The HTTP client links libcurl directly, so libcurl and the many libraries it pulls in (TLS, SSH, LDAP, Kerberos and more) are mapped and relocated when the game starts, before the first frame is drawn. Nothing needs them that early: the main menu asks for its messages only after it is on screen. Startup should not pay for networking until a client is actually made. If libcurl is missing or unusable on the machine, the game should still start, log why, and have HTTP clients refuse their requests rather than fail.

Today the client source calls libcurl functions by name, so the executable has a hard link-time dependency on the library. `initCurlOnce` uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` the first time a `cHttpClient` is constructed. After that the constructor calls `curl_multi_init`. The global set-up is already deferred, but loading the library is not: the dynamic loader opens libcurl and its whole dependency tree at process start. That is the cost I want to move to the first construction of a client.

I will load the library myself with `dlopen` on the soname `libcurl.so.4`, the ABI the headers describe, using `RTLD_NOW | RTLD_LOCAL`. I will resolve every entry point this file uses into a struct of function pointers. That set is the multi functions, the easy functions including the variadic `curl_easy_setopt` and `curl_easy_getinfo`, and the mime functions. Keeping the header types and resolving only the symbols lets the rest of the code barely change: each call site swaps `curl_x` for `api.x`. A function-local static `std::optional` replaces the once flag. Its initialisation is already thread-safe, so `<mutex>` can go. Global init moves into the same one-time path. The library is never closed and the global state is never torn down, just as a linked library would behave, because other clients may still be alive at exit.

The result can fail in three ways: the library cannot be opened, a needed symbol is absent, or `curl_global_init` does not return `CURLE_OK`. Each failure gets its own `(EE)` trace line, with the `dlerror` text where there is one, and the accessor returns null. The constructor then leaves `m_multi` null, and that null becomes the single marker for "this client cannot work". In that state the destructor returns early, since a client without a multi handle never made a request. The per-request cleanup loop in the destructor can reuse `release` instead of repeating the remove, cleanup and mime-free sequence. After that early return, `multiCleanup` no longer needs its own null check.

Every other path dereferences the API struct without checking it: `createRequest`, `startForm`, `update`, `finish` and `release`. That is only sound if a client with a null `m_multi` never reaches them. `update` returns on an empty request map, and `finish` and `release` only see handles that were added. I still need to confirm that the public start functions refuse when `m_multi` is null before they call `createRequest`, and add that guard if it is missing. `setOptions` takes the API explicitly, so it does not have to look it up again.

Outside this file, the build must stop linking libcurl. It must still find the curl headers, and it may need to link `dl` on toolchains where `dlopen` is not in libc. I also need to check that nothing else in the project calls libcurl directly, or the early load would come back through that code.

For tests, the loading itself is hard to exercise without controlling the library path. What I can pin down is the behaviour around it. A client that is constructed and destroyed without any request must not touch libcurl beyond the one-time load and the creation and cleanup of its multi handle. When libcurl is available, requests and forms must behave exactly as before, including `replyTooLarge` and the HTTP status read back through `easyGetinfo`. Where the environment allows hiding the library, a client should refuse its requests and run no callback, instead of crashing.